Functions that can fail with a Czech reason, such as the receipt logo loader and the check on cash received, each return their own ad-hoc struct that pairs an optional value with a problem string. Nothing in the type ties the two together, and every caller has to know its convention. We want one shared result type, returning either the value or a refusal with its reason, used by the logo loader and the payment check.

Right now LoadReceiptLogo and DecodeReceiptLogo return LogoOutcome, an optional MonoBitmap next to a problem string, and the helper Refused builds one with no picture and the message "Logo „name“ nelze vytisknout: …". CheckReceived does the same with ReceivedAmount. Nothing stops a result from having both a value and a problem, or neither. That is why the fuzzer has to check that problem is empty whenever a picture exists. I'll switch both to Outcome<T> from core/base/outcome.h. Refused becomes a Refusal carrying the same sentence, and success just returns the bitmap or the Money. I'm keeping a small Refused helper rather than writing Refusal at every early return, so the "Logo „…“ nelze vytisknout:" prefix stays in one place. The message texts must not change.

Callers need updating. EscPosReceipt should take the bitmap only when the outcome is ok, and otherwise pass message() into logoProblem. Previously it always wrote the problem, even an empty one, so the caller's string is now probably left as it was on success. It's worth checking what callers expect there. The fuzz target can drop its empty-problem check. The tests should confirm that ok() matches acceptance, that message() carries the exact Czech reason for each refusal, including the missing file, and that *outcome gives the right bitmap or amount.